Some boss and bomb effects compute their trigonometry in single precision because the argument happens to be a float. This affects the laser boss's twin blast pattern and, in other files, body sway and gun fans. The slightly different sine values can move a flash particle, or the point passed to KillShipNear, by a pixel after truncation to int. The effects should use double-precision trig throughout, so positions and kill points come out the same in every build. Numeric literals in these effect routines should also follow one style, with no stray float-suffixed constants.

In Blast, for each column c from 0 to 7 and row r from 0 to 8, an offset u is built from three terms: 100 times sin(0.5·r), times sin(c / 5), plus 25·r·cos(3.14 + c). Because 0.5 and 3.14 are double literals, the first and last trig calls already pick the double overloads. The middle call does not. c is a float, so c / 5 is a float, and std::sin(c / 5) resolves to the float overload. That one factor is therefore evaluated at lower precision, and the product is then rounded into lx and rx. Those values decide where the PARTICLE_FLASH particles appear and where KillShipNear checks, so a rounding difference in sin can shift a kill point by a whole pixel.

The cause is overload resolution, not the formula. The fix I want is to force the double overload by wrapping the argument as double(c / 5). I deliberately leave the division itself in float. c only takes whole values up to 7, so the quotient is the same float as before. Only the sine evaluation changes, which keeps the change as small as possible. I could instead change the loop variables to double, but that would alter more arithmetic than needed and ripple into the float lx, rx and py computations.

The other edits in this routine and in Charge are the float-suffixed literals passed as the last argument of CreateParticle: 1.0f, 4.0f and 0.8f become 1.0, 4.0 and 0.8. I haven't checked that parameter's type; probably it is a float. In that case 1.0 and 4.0 convert exactly, and 0.8 should round to the same float as 0.8f, so particle scale should not change. This is about having one literal style across the effect code, not about behaviour.

The same sweep runs through the other boss files. Body's sin calls on 0.942f·k and on (20k + f) / 20, GunFans' 0.314f factors, the cos(f / 30) side offset, and the FocusBlastFrame emitter angles all need the same treatment. So do damage values, Random bounds, the deathFrames min, and the sinking speed increment. I should also grep for any remaining std::sin or std::cos call whose argument is a pure float expression, since each one would still use the float overload.

One edge case is that the wrapping must go around the whole argument expression, not inside it. Otherwise the float arithmetic before the call would change too. Another is that where a double result is assigned back into a float, such as B.var[5] += 0.04, the stored value is still float. Only the intermediate computation changes.

A test should fix B.x and B.y and run Blast, recording the particle coordinates and the positions passed to KillShipNear for all 72 (c, r) pairs. It should compare them with values computed directly in double, using float division for c / 5. It should also confirm that the particle scale values passed to CreateParticle are unchanged by the switch to unsuffixed literals.